Backends print the full device URI, credentials included, in their error messages. Examples are the "Bad device URI" message and the "Unable to open USB device" message. Those messages reach logs and status that others can read. Only the scheduler strips the user:password part today. The same credential-stripping should be available to backends and the scheduler alike, so that no component exposes device URI secrets when it reports a problem.

The scheduler has a helper, PublicDeviceURI, defined in its printer-attributes code. It drops everything up to the "@" in the authority after "://". When a colon comes before the first "@" and before any "/?#", it cuts to the last "@", because a password may hold those characters. StartJob uses it for DEVICE_URI in the backend environment and for argv[0], CheckPrinterDeviceURI uses it in its refusal log, and SetLocalPrinterAttrs uses it for device-uri. Backends don't link against scheduler code, so they cannot reach it. They print job.uri as-is when httpSeparate fails or a USB device won't open.

Instead of copying the helper into the backends, I'll move it unchanged into the shared http library next to httpSeparate, renamed httpPublicURI. I'll declare it in vorn/http.h and include that header wherever it is called. The old scheduler declaration probably needs removing from its header too. Behaviour stays the same, including the known over-trim when a port is followed by a path containing "@". Tests should cover: a URI without "://", user-only, user:password with "@" or "/" inside the password, an "@" that appears only in the path, and the port-plus-path case.